The file-writing functions are named inconsistently across the library and the examples. Some are `write_…` and some have format-specific prefixes, for example `write_vti`, `write_vtp_points`, `write_gocad_tsurf`, `write_gocad_pline`, `write_obj`, and the computed-model methods that write VTU and isosurface files. Users have to guess which verb and which prefix each writer uses. Every function that writes a file should use the same `save_` name, so that `save_vti`, `save_vtp_points`, `save_tsurf`, `save_pline` and `save_obj` read alike. The behaviour of each writer should not change: the same file contents, the same checks and the same errors.

Today the example helpers are named `ex::write_vti` and `ex::write_vtp_points`. In this test file `write_vti` is exercised in several ways. A tiny grid is written in each encoding and read back. A 2D grid is written as a single layer with WholeExtent "0 4 0 2 0 0". Arrays of the wrong size, or with zero components, must throw `std::invalid_argument`, and writing into a missing directory must throw `std::runtime_error`. The writer-case table also calls both helpers to produce "model.vti" and "points.vtp" at small and large sizes.

The trouble is naming, not behaviour. Elsewhere the mesh writers are `write_gocad_tsurf`, `write_gocad_pline` and `write_obj`, and the computed model has `write_active_cells_vtu` and `write_isosurface`. The verb is fine, but I am settling on `save_` everywhere so that one prefix means "writes this to a file". The GOCAD-specific prefix goes too, giving `save_tsurf` and `save_pline`. I considered keeping the old names as deprecated aliases. These functions are mostly reached from examples and tests inside the project, so a clean rename seems better than carrying two spellings. Still, I should probably check whether anything outside the project links against them before I drop the old names.

In this test file the change is purely mechanical. Every call to `write_vti` becomes `save_vti`, and every call to `write_vtp_points` becomes `save_vtp_points`. The arguments stay the same, as do the encoding parameter `GetParam()` and `ex::VtkEncoding::ascii`. The continuation lines need re-indenting because the name is one character shorter, and clang-format will likely rewrap the `model.vti` lambda call. The doc comment on `read_vti_arrays` says it reads files "written by write_vti", so it should refer to `save_vti` now. The test names such as `VtiWriter` and `VtiWriterChecks` can stay, since they describe what is being tested, not the function's spelling.

Other places have to move in step. The example programs that write "model.vti", "section.vti" and "value_points.vtp" call these helpers. The section example also calls the computed model's VTU and isosurface writers. The GOCAD and OBJ round-trip tests call the mesh writers, including the overload of the pline writer that takes a name and a `PlanePlacement`. In the GOCAD source I am also taking the opportunity to drop the local writing helpers there, `xyz`, `header_name`, `write_pline` and `write_obj_curve`, along with their includes. In their place goes a `placed_curve` function that lifts a 2D curve into 3D through the placement. Writing will probably live in one shared place. I need to make sure the shared writer keeps the "name:fault one" header line and the behaviour that substitutes "unnamed" for an empty name.

For edge cases, the failing cases in `ArraysOfTheWrongSizeAreRefused` must keep throwing the same exception types after the rename. The OBJ test expects a write into a missing folder to throw `velta::BrevanException` and leave nothing behind. If I move the pline and OBJ writing out of the GOCAD source, atomic writing must still apply to both. The 2D curve with a custom placement must still read back with point 3 at (100, 201, 4/3).

For tests, the existing suites are the check. The VTI round-trip with exact values such as 1e-300 in every encoding, the 2D single-layer extent and origin, the refusal cases, and the bit-for-bit round trips for TSurf, PLine and OBJ together pin down that only the names changed. A build that still refers to a `write_` name anywhere will fail to compile, which also catches any call site I miss.